The modem-line watcher hands each change to the user-interface thread and then waits until that thread has handled it. A busy window therefore stalls the watcher, and changes and their instants slip. A change that lands just before the driver's change wait takes its snapshot stays unseen until the next 25 ms re-check. That costs both latency and steady wakeups.

The watcher should never wait for the UI. Changes should reach the UI in order, one at a time. A missed change should be found almost at once. Switching ports should return only once the old port is no longer held by the watcher.

Today the watcher thread calls report(), which puts a pointer to the report in the Mailbox and blocks on the `handled` condition variable until deliver() runs on the user-interface thread. An exception from the change target is carried back through `error`. Because the watcher blocks, a TMyCommReport can carry a raw `const SerialPort *`, and the port stays open until the report is handled. Change waits are cut every WaitBoundNs (25 ms). That re-check is the only thing that catches a contact moving between the watcher's last read and the kernel's snapshot on entry to the wait. Such a change is then reported late by up to that bound.

The synchronous hand-off is the root of the stalls, so I am replacing it with a queue. Mailbox becomes a deque plus a `posted` flag, so that only one delivery is on its way at a time. A `failed` flag replaces the exception_ptr: once the target throws, nothing more is delivered. If the UI stops for a long time the queue must not grow without end. Beyond MaxQueued, the newest report replaces the last one. Dropping the oldest would leave the window showing stale lines; this way the lines the window ends with stay right. Once the watcher no longer waits, a raw port pointer in the report is meaningless. Instead the slot counts hand-overs: store() returns the count, and reports carry it, so the UI can tell which port a report belongs to.

Ports must still close promptly. So setPort() stores, wakes, and then waits in waitReleased() until the watcher thread signals through released() that it has taken the new hand-over and let go of the old port. The watcher never waits for the UI, so this wait is short: one step, meaning a wait it leaves at once, a poll period, or a read. HandOverNs (2 s) only guards against a read that hangs. The watcher side uses take() with its last seen count instead of load(), so it notices a hand-over even when the same pointer comes back.

For the missed change I could shorten the re-check, but that trades wakeups for latency and still leaves a gap. Instead I am adding a lookout thread, SerialLookout. It sleeps beside each change wait and looks with lookForChange() at growing intervals after the wait began; a look before the kernel's snapshot would prove nothing. If it sees movement, it allows a grace period for the kernel's own wake, then records a verdict and wakes the watcher. WaitBoundNs becomes a 1 s safety bound only. TMyCommInstant's comments change accordingly: `late` now means the change lies before the instant by up to uncertaintyNs. I am also exposing lookoutThreadId() and lookoutResting() so tests can tell when only the kernel can end a wait.

Once deliveries are queued, a posted delivery can arrive after the watcher is gone. The relay therefore holds a weak_ptr, set in start(), and does nothing if the lock fails. The thread still owns a reference until its loop ends.

For tests, setWaitBound() lets ChangeWaits raise the bound to an hour. That proves the lookout, not the bound, finds a bounce just before the snapshot, and that the report is marked late while changes the wait itself sees stay on time. Tests should also cover that a stalled UI does not block the watcher, that reports keep their order, and that when the cap is hit the final word is right. They should also check that setPort returns hand-over numbers that match the reports, and only after the old port is released.